The open benchmark compares the raw query reads against our screen's DSM_OPEN from a single timed run on each side. Large reads vary by several times from run to run, so the comparison is noisy and misleading. I want both sides measured fairly over repeated runs so the reported numbers are stable.

Today benchmarkOpen times one pass of the raw forward-only reads over groupSelect, itemSelect, factorSelect and companySelect. It also times one DSM_OPEN on a Screen built from the connection. A single sample of a large read is dominated by noise, so I'll take the best of three on each side. For the raw side, qz::bench::bestSeconds can wrap the existing lambda. Because that lambda accumulates into rawRows, it has to reset rawRows at the start of each run. Otherwise the row count triples and the later row comparison breaks.

Our side can't just repeat DSM_OPEN on the same Screen, because a second open on an already-open screen probably isn't the same work. So each run builds a fresh Screen and keeps the minimum time. The rest of the function still needs an opened `screen` for the filtered-off caches and the row checks. I'll still construct it afterwards and send DSM_OPEN untimed. A check should confirm that rawRows equals one pass's total.